Headers across the project are included by bare file name, which only works with every directory on the include path. The settings code also shares the top-level zelvanta namespace with everything else. The code should include by project-relative path, and the settings pieces should live in their own sub-namespace. This tells readers where each thing comes from and keeps names from colliding as the codebase grows.

This stress test for the store pulls in hotsync.h, hotsync_error.h, palmcntl.h, roster.h, sqlite.h, store.h and writer_process.h by bare name. That depends on a flat include path and hides whether each header belongs to the platform layer, to settings, or to the tests. The settings types are moving from zelvanta into zelvanta::settings. Once they do, this file's existing using-directives for zelvanta and zelvanta::palmcntl no longer reach names such as HotSyncError or the roster types. I'll include the headers by their directories: platform/palmcntl for palmcntl, sqlite and store, settings for hotsync, hotsync_error and roster, and tests/palmcntl for writer_process. I'll also add a using-directive for zelvanta::settings. Qualifying every use instead would touch many lines of test logic with no gain.

The same edit is needed in the library sources, the command-line tools, the helper processes and the forms code. The build's include roots probably need updating too, so that these paths resolve from the project root. Nothing in behaviour should change. The existing concurrency and killed-writer cases should simply compile and pass unchanged, and that is what the test run should confirm. I'll still need to check whether any name now found through both namespaces becomes ambiguous.